pages2pdf refuses every document saved by Pages 5 or later. It reports "no PDF inside", because it can only copy the PDF preview that Pages '09 stores, and modern documents store none. In practice most documents come from current Pages, so the tool fails on the files people actually have.

Wanted: modern documents get converted too. pages2pdf should lay the pages out itself and say so in the "converted" line. Users who only want Apple's own stored PDF need a way to ask for exact copies only. There should also be a way to print a document's text to standard output.

Today the tool-level tests in this file pin the old behaviour. The help line reads "usage: pages2pdf [-o DIR | --output DIR] [--] FILE...". A package with no PDF in it is reported as "no PDF inside (documents saved by Pages 5 or later carry none)". The engine has only one way to answer a missing PDF, dsNoPdfInside. That answer is right only for Pages '09 packages. A real Pages 5 document stops there even though its content could be rendered.

The engine now gains a layout path. A modern document comes back as dsLaidOut. A Pages '09 package that happens to lack its preview gets a separate status, dsPages09NoPreview, with the reason "saved by Pages '09 without a PDF preview". dsNoPdfInside and its old wording stay, but only for the case where --exact-only is given and the document is modern. I keep that split because the two situations really differ. A '09 package without a preview has nothing to copy and nothing to lay out. A modern document under --exact-only could have been laid out, but the user refused that. The synthetic PackageWithoutPdf fixture is a '09-style package. So the test that mixes good, missing-PDF and bad documents should now expect the '09 wording on stderr.

The command line gains --exact-only and --text. The usage text now carries "[--exact-only]" in its first line, so the --help case has to match that exact first line. The parser rejects --text combined with -o, and --text combined with --exact-only. Those failures could get their own usage-error cases later. For now I only adjust the existing help expectation here.

The new test uses the real corpus, and it skips when ../shared/corpus is absent, as the other real-document tests do. It puts its test inside a fresh anonymous namespace after the existing one closes, which is harmless. With --text on pages5-file.pages followed by pages4-file.pages, the output must start with the three known sentences: English, then Czech and Polish written as \u escapes so the source encoding can't disturb them. Next comes a blank line, as the usage promises between documents, and then "Lorem ipsum dolor sit amet" from the '09 document. I check for that with find and not exact equality, so the rest of the '09 text is free to vary.

Converting pages5-file.pages with -o must exit 0. The converted line must name the output PDF and add "(laid out by pages2pdf; Pages 5 and later store no PDF)", so the user knows this is not Apple's rendering. The same file with --exact-only must exit 1 and print exactly the "no PDF inside" line on stderr. I send that run to a separate "exact" folder so the laid-out PDF from the earlier run can't cause an already-exists error. The paths go through ToNativePath, so the expected strings are built from the same pages5 value the tool receives.